Discovery runs `claude mcp list` with one fixed time limit. The tool checks the configured servers one after another, so with many servers on a busy machine it can run past that limit. It then gets stopped, and every server it had not yet reported stays "waiting" through each later Test All. The tool also starts every server it checks, and these compete with the window for the CPU. The limit should grow with the number of servers being checked. The tool and the servers it starts should run at a lower priority than the window, so the UI stays responsive.

Right now `start` arms its timeout from the runner-wide `timeLimit_`, and the error path logs that same member when `run->timedOut` is set. The limit is the same whether the config lists one server or thirty. `claude mcp list` checks servers in sequence, so its running time grows with the count, and a fixed bound is bound to cut it off on a large config or a loaded machine. Each time it is cut off, the same unreported servers stay waiting.

I want the limit for each run worked out from that run's `Request`. A base amount plus an amount per server fits the test that sets the discovery limit with two durations. I'll keep the result on the `Run` as `timeLimit`, so the timeout and the log message report the same number even if the runner's settings change while a run is in flight. `request` coalesces a new request into `queued_` while one is running, and it already ORs `isRefresh`. It must keep the larger `servers` count of the two in the same way, so a merged request never gets a shorter limit than either part needed. The registry side probably has to fill in `servers` and take the two-part setter. That still needs a look.

For priority I can't renice the tool after it has spawned, because it would race its own children. A child-setup callback on the launcher runs between fork and exec, so both the tool and everything it starts inherit the niceness. Only async-signal-safe work is allowed there, and `setpriority` is fine. I ignore its return value, because a failure just leaves the default priority. An unprivileged process can't lower its niceness. If the parent already runs above `kNiceness`, the call fails and the child keeps the parent's value. The test expects exactly max(own, 10).

The tests need to pin down two things. First, a fake tool that sleeps 2 s, with a 1 s base and 1 s per server, must finish and report its one server as connected after `refreshAllStatuses`. Second, the niceness the tool reads from /proc must equal max(own, 10). The existing hanging-tool test passes a zero per-server amount, so it still sees "did not finish within 1 s".